Running a preset list on the WiFly module can misbehave or crash once it reaches its first wait. This happens when the caller hands over a temporary list or name. The preset routine should stay correct however its arguments are built, and still report where a failed list stopped.

PresetList is a QCoro coroutine that takes its name and lines as const references. The frame keeps only those references. It then suspends on co_await RunPresetList, and afterwards it still needs the name to report where the list stopped. If a caller passes a temporary, such as a braced list or a string built inline, that object is probably gone by the time the coroutine resumes. The references then dangle. Taking QString and QList<QByteArray> by value makes the frame own copies. Those copies are implicitly shared, so they cost little.

RunPresetList can keep its const references. PresetList awaits it straight away, and its own frame now holds the data for the whole call. I will update the header and the definition together. Callers need no edits, but it is worth checking other coroutines here for the same pattern. A test should call PresetList with temporaries and a failing line, then check that the stop message names the right preset.